Opening an HTML page and saving it again changes bytes the user never touched. Entity references beyond the four the text element knows are lost or mangled on the way through. All white space collapses to single blanks, so line breaks and indentation between text and tags disappear. Preformatted blocks such as PRE lose their layout. The program's own output should read back into the same text, and a page that is opened and saved unedited should come out as it went in. Meanwhile an "&" the user types must still be written as "&amp;".

Today WText::Read runs page text through DecodeEntities. That turns "&nbsp;", "&lt;", "&gt;" and "&amp;" into bytes, matching case-insensitively, and copies any other "&" unchanged. HTML() then escapes every "&" as "&amp;", so a reference like "&eacute;" comes back as "&amp;eacute;". I can't simply decode every named reference, because that would still not write the original spelling back. Instead I'll keep such a reference as it was spelled and swap its "&" for a reserved byte, kReferenceMark (0x1A), next to the existing kNonBreakingSpace. A typed "&" stays a real "&" and is escaped as before. Only the program's exact spellings of the four escapes are decoded; the match becomes case-sensitive so the round trip is exact. Where a page already contains 0x0F or 0x1A, the byte becomes a numeric reference to itself so it can't be mistaken for a marker. Raw text (XMP, PLAINTEXT) is taken verbatim, which needs a preformatted mode in Environment, and PRE line feeds need their own EndLine type.

White space can't live inside the text, because InsertText keeps it to single blanks. So each WText gets a std::string leadingSpace and trailingSpace, which hold the page's stretch when it was more than one blank. It also gets leadingSpaceShown, since a browser drops leading space after a tag that ends a line. HTML() writes each stretch in place of the blank while the text still starts or ends with one. HasPageSpace() tells the engine not to delete an empty text that still carries page space.

The engine must keep these stretches at the right ends. SplitText moves trailingSpace to the tail. JoinText moves leadingSpace onto an empty first text, and trailingSpace only when the whole following text is absorbed. Empty() clears both. The dump should print them. Tests should pin a round trip of "&eacute;", a legacy "&copy" with no ";", a lone "&", raw 0x1A bytes, a mixed-case "&AMP;", newline-indented text between tags, a PRE block, and a split and join that keeps the surrounding space.